Running "catalog remove" on a page made from a dropped image only takes it off the list. The page file stays in the pages folder, and so does its kept colouring. These files just take up room. Worse, a later page made under the same name opens with the old colouring. Removing such a page should delete the page and its colouring. Pictures from the catalog folder should keep their files as they do today.

Right now RemoveFromCatalog writes the kept list back and reports that the entry's file "stays". It does this for every entry, including pages the program made from a parent's image. For those pages nothing else owns the file, because the parent's image is elsewhere. So when IsPagesEntry(name) is true I'll delete the page file and both colouring files. Their paths are built from ColoringFolder() plus ColoringFileStem(name), with ColoringColorSuffix and ColoringOutlineSuffix. The colourings are removed with an error_code and no report, since either may be missing. For the page file I treat "nothing removed and no error" as success, because it may already be gone. A real failure goes to Err with error.message(), but the catalog change still stands. The non-page branch keeps its old message, and the empty-catalog note is unchanged.

Deleting here doesn't help a colouring that was orphaned earlier, by the old behaviour or by hand. So the name chooser in Taken should also count a name as taken when either colouring file for its PagesEntry exists. The help text for "catalog remove" needs updating too. Tests should check three things. Removing a page deletes its file and both colourings. Removing a catalog-folder picture still says "stays" and keeps its colouring. A new page never reuses a name that still has a leftover colouring.